The diagnosis kinds of the sheet's BNO fields are defined in the core layer, and the shipment's diagnosis table repeats them as bare numbers. A test keeps the two in step. I want one shared definition that both sides use, so the numbers cannot drift apart.

Today the kozos header declares the BnoMezo enum: BnoFekvo 1, BnoFo 3, BnoKisero 4, BnoAlap 5 and BnoBefolyasol 6. The db layer's bnoTipusok() cannot include that header, because core sits above db. So it writes the values 3, 5, 1, 4, 6 by hand, and a comment points to a test in szkminta_test.cpp that compares the two. That test is the only thing holding them together. The fix is to move the enum down into db, in a new db/bnotipus.h, and have core take it from there. In kozos I add `using db::BnoMezo` and `using enum db::BnoMezo`, so every existing kozos::BnoFo, the int `kind` parameter of zkodell, and other callers keep compiling unchanged. This needs C++20 for `using enum`.

With the enum in db, bnoTipusok() can name BnoFo, BnoAlap and the rest directly. The cross-layer test then has nothing left to check and goes away, along with its include of core/kozos.h. The BnoTipus comment should now refer to db::BnoMezo. The numeric values and the table order must stay exactly as they are, since they end up in the shipment's BNOTIP field. I still need to check that other files included kozos only for this enum, or qualify it in ways that `using` does not cover.